Subqueries inside expressions can only name their own tables. They run once, so a query like WHERE x = (SELECT ... WHERE t.id = outer.id) cannot refer to the enclosing row. Correlated subqueries should work: they read the outer query's current row and are evaluated again each time.

Right now TABSExprNodeSubquery::CanEvaluateIn just returns !query_->IsCorrelated(). The SQL subquery always reports itself as uncorrelated, so it is treated as a constant and run once. Nothing tells the subquery's statement which records of the enclosing query its outer column names should be read from. The other pieces are in place or about to be. The statement can prepare its operator tree to learn which names it cannot resolve. It can decide where it is evaluable by looking those names up in given sources. It can also accept outer sources through SetOuterSources.

In this node I forward CanEvaluateIn to the query. That lets the condition holding the subquery be pushed only to a point where every outer column is visible. I also override the two binding hooks. BindToOperators hands over the enclosing query's sources followed by the outer ones, so a subquery nested in a subquery still reaches grandparent columns. BindToCursor hands over just that cursor. I prefer this to copying values into the subquery, because the sources are read at their current rows on each run. Tests should check a correlated scalar subquery in WHERE and in the select list, a nested two-level correlation, and that an uncorrelated subquery still runs only once.